The parameterized test tables across the test suite are written as long inline argument lists to `::testing::Values(...)` inside `INSTANTIATE_TEST_SUITE_P`. This is awkward to read and edit, and `Values` with many arguments is a variadic template that grows with every row. The text-property test table for `GetTextTest` is one of these. Each table should be a plain, named array of rows that is then handed to the instantiation. The rows, their order, the test names and what each case checks must all stay exactly the same. Apply the same form consistently to the other tables.

Right now `GetTextTest` is instantiated under the prefix `Table`. It passes sixteen `GetCase` literals straight into `::testing::Values`, nested inside the `INSTANTIATE_TEST_SUITE_P` macro call, and uses `CaseNames` over `c.line` to name each case. The rows cover empty input, escapes, the first element of a comma list, the VALUE and LANGUAGE parameters, and several error strings. The layout puts the rows three levels deep inside macro arguments. Every new row adds another argument to a variadic `Values` call, which is hard to scan and probably costs something at compile time for the larger tables, such as the date-time one. The same pattern shows up in the decode-error, decode-memory, date-time and local-path tables, so I want a single form used everywhere.

The fix is to move the rows into a file-scope array with a descriptive name such as `kTableGetTextTestRows` and pass it to `::testing::ValuesIn`. I type the array as `GetTextTest::ParamType[]` rather than `GetCase[]`. That ties it to the fixture's declared parameter type, so if the fixture's parameter type ever changes, the table's element type changes with it. This is better than a `std::vector` or an initializer-list helper: a const C array needs no heap allocation at static-init time, and `ValuesIn` accepts it directly. Keeping the `Table` prefix and the same `CaseNames` lambda leaves the generated test names unchanged, so anything filtering by name keeps working.

For edge cases, the row contents have to be copied byte for byte. Several strings rely on careful escaping: doubled backslashes, `\n` and `\N`, and quoted escape sequences in the expected error texts. The UTF-8 line for the LANGUAGE case must also stay intact. I also need to check that the empty-line row still gets a usable name through `CaseNames`. Nothing about that changes, but it is the row most likely to collide if the naming were touched. Row order matters for anyone reading failures by index, so I keep it.

The same reshaping applies to the other parameterized files, each with its own table constant named after its fixture, passed through `::testing::ValuesIn`. No behavioural test is needed, because this is a pure restructuring. The existing suites pin the outcome: every case should still be generated under the same name and still pass with the same expectations. A quick check that the number of instantiated cases per suite is unchanged confirms that no row was dropped during the move.